When a program is selected, the host is only told about the "Order" parameter. Every other parameter the program changes goes unreported, so automation lanes and generic editors show stale values. When audio is running, a program change only takes effect on the audio thread, so anything reported early would be wrong too. After a program change, the host should hear every parameter exactly once, with the value actually in force, whether or not audio is running.

Right now setCurrentProgram resets "Order" and sends a change message for that one parameter. Then it hands the index to the pre, comp and eq module processors. When audio is running, those modules park the new values, and they only apply them at the start of the next block. So even if I reported everything right after the module calls, the host could read values that are not yet in force. Nothing else is reported at all.

The fix is to report every parameter once the program's values are live. If no module has pending changes, I report immediately. Otherwise I set an atomic flag, and processBlock and processBlockBypassed swap it off and report after the modules have applied their pending changes. I prefer this to blocking the caller until the audio thread catches up. A host often echoes reported values back through setParameter, and that echo could overwrite finer internal values, such as a program gain sitting slightly outside 0..1. So setParameter should do nothing when given the value it already reports, and getParameter should clamp to 0..1 so hosts never see out-of-range values.

The test attaches a listener that records the last value per index. It runs once with audio stopped and once with an audio thread running. It checks that 62 values arrive and that each matches the strip's current value. It also checks that input gain differs from the 0.5 default, which proves the program actually landed. A module-level test should confirm that re-setting the reported value applies nothing.